The core of the main window still behaves like the old dialog it came from. It has one handler per window event, and it writes every message, caption and question in English itself, then shows them through the view as message boxes. Because of this, a front end cannot word or show anything in its own way. The terminal front end has to tell that a failure happened by looking at box captions. Questions asked before an operation starts are modal calls. I want the core to report what happens, and what it needs to ask, as plain data, in order. Each front end should then word and present those reports itself, and answer the questions at its own pace.

Today the public surface of VelmoCore is a set of dialog handlers: onInitDialog, onClose, onTimer, onAdd, onDownload, onUpgradeFirmware and so on. Inside them, text is built and shown directly. loadStartTable and loadStartSettings call view.messageBox with the problem text, choosing kCaptionWarning or kCaptionError depending on whether the file was set aside. onInitDialog shows the translated "Please install USB driver first !". connectionCheck wraps another sentence in noClockText. stopQuestion returns an English sentence. saveFailures_ holds strings. statusText returns a worded space-usage line. chosenPath_ remembers a path that probably came from a file dialog during an operation. The terminal front end decides whether a command failed with view.failureShown(kProgramName), which means it matches on a caption.

The root problem is that wording and presentation sit inside the logic. A front end that wants different words, a different layout, or no boxes at all has to undo what the core already decided. Tests can only check sentences. The questions asked before Download, Reload or a firmware write also block inside the core, because it is the core that asks the view. That suits a modal Qt dialog and fits the terminal and scripted tests poorly.

So every piece of user-facing text becomes a Message, a Say kind plus fields such as detail and setAside. It goes out through state_.tell, and through View::tell to the front end, which words it with the presenter. saveFailures_ becomes a vector of Message. statusText gives way to capacity(), so a front end can build its own line from the number. The handlers take names that describe the user's action: start, startOffline, close, tick, addSongs, removeSong, setQuality. The onBest, onGood and onNormal shortcuts disappear because the caller passes the quality code itself. For questions, I prefer returning them over keeping a synchronous ask on View. An operation request returns an optional Question, and the caller answers it with answer(bool) or answerPath(string), each of which may return the next question. The core keeps a pending_ record holding the operation kind, the answers gathered so far and the question asked, so it can continue from the right place. A generic begin(Operation) plus simpleOperations() lets the terminal derive commands from the operation table instead of listing each operation. That is also why the implementation only needs operations/operation.h rather than every operation header.

There are edge cases I need to handle deliberately. answer or answerPath may be called with nothing pending, or after the operation has been refused. That call should start nothing. An empty path means no file was chosen, so the firmware operation should be declined and not run. upgradeFirmware with a file already known should skip the FirmwareFile question. stopQuestion returns none when nothing runs, or when the running operation is not one that a close stops. mayClose still returns false for a firmware write, and the window is closed once that write ends. A close or a new request that arrives while a question is pending should not leave a stale pending_ in place. refuse now takes a Message instead of a reason string.

Several callers must follow. The Qt dialog routes operation results through its own answer helper and builds its idle caption through present::caption. The terminal session calls start, startOfflineForAttachedClock and close, and checks view.failureTold(). The View implementations need a tell. applicationName() gives the presenter the program's name. The header comments that mention onEvent are updated to refer to handle().

The tests should pin down the Say kinds that are told, in order, with their detail and setAside. A table or settings file that was set aside should be told with setAside true, and one that could not be set aside with false. A missing device library should be told and followed by a close. The question chains need coverage too: answering No declines and lastOutcome reports it, the next question follows a Yes, an empty path declines a firmware write, and answering with nothing pending does nothing. saveFailures should carry Messages.